In the About/version window, the labels (the version line, the "produced by" and "rights reserved" lines, and the two-layer "Zumikko" title with its cyan shadow) are placed at fixed layout positions. With a font whose lines are tall, such as Noto CJK, the title's opaque shadow label can spread down and cover the version line. Text can also be cut off or drift from where the layout put it. Every label should stay whole and readable in any font. The title's blue text should always sit exactly 2 pixels up and left of its shadow.

Today the three small labels are added at fixed points, and growToText is not called on any of them. The title's shadow, lblTitleBack, gets a bold 27.75-point gothic font and calls adjustSize(). The front label, lblTitleFront, does the same on its own. Because adjustSize sizes each label to its font's full line box, a font with tall ascent and descent makes the shadow label much taller than the layout's 191 by 37. The shadow fills its background with autoFillBackground, so the extra height paints over the version line just below it. The front and back also size themselves separately, so nothing guarantees they stay paired.

The shared growToText now takes a room rectangle: the free space a label may use, clear of its neighbours. It keeps the layout rectangle where the line box fits. Otherwise it grows the label along its alignment, and where the room is too small it takes the room and centres the glyphs. So I give each label its layout size first: 102 by 12 for the two maker lines, 65 by 12 for the version, 191 by 37 for the shadow. Then I give each a band of its own. The bands are stacked and do not overlap: rows 3 to 57 for the title, 58 to 76 for the version, 77 to 105 for "produced by", and 106 to 137 for "reserved". All run from x 4 and are 250 wide. These are client coordinates, and the labels live in a frame offset by kFrameOrigin, so a small inFrame helper translates each band into frame coordinates. Handling this locally seems better than post-hoc overlap fixes like the ones ScoreWindow needs, because the bands already encode the layout.

For the front title I do not grow it again. Instead I copy the shadow's font, alignment and contents margins, and set its geometry to the shadow's translated by (-2, -2). That way the 2-pixel offset holds however the shadow was grown or recentred. The front may reach 2 pixels past the title band's top, which is still inside the frame.

A test should check that, in a tall font, no label intersects the band of another. In particular, lblTitleBack must end above lblVersion. It should also check that lblTitleFront's geometry equals lblTitleBack's shifted by (-2, -2). In a font that fits, every label should keep its layout rectangle. Any existing layout test for this window probably needs a look.